The browser build falls short in two ways. First, if the browser takes a window's WebGL context away (a GPU reset, a driver update, a backgrounded tab on a phone), the OpenGL window stays blank or broken after the context comes back. Meanwhile a spinning model keeps burning processor time. Second, the first OpenGL window is slow to appear, because the WebGL context and the fixed-function shaders are only built once the window is made. That setup could happen while the program's start-up message box is waiting for the user. What is wanted: a lost context costs nothing while it is gone, the picture comes back by itself when the context is restored, and the first window shows quickly.

In this header, `NativeWindow` holds only an id, a canvas selector, the probed format and a spare WebGL context. `NativeContext` tracks `layerReady`. Nothing records that a canvas's context was lost, and nothing maps a page id back to a live window. So when the event code wants to ask "is the current context's canvas lost?", it has no way to find the window from `web.current->windowId`. I add `WindowById`, plus per-window `contextLost` and `layerStale` flags. When the context is restored while some other context is current, the layer is rebuilt the next time this context is made current, rather than on the spot. Rebuilding needs the context current, so deferring it is simpler than switching contexts behind the program's back.

For warm-up I keep a ready-made `NativeWindow` in `WebState` (`warm`, and `warmWanted` for when a registered class has `CS_OWNDC`). The first `OpenWindow` takes it. Making the record needs an id and a selector without opening a window, so I split that part out as `NewWindowRecord`. The page also needs a way to create the canvas early, which is `dv_prepare_canvas`. The spare context may already carry a built layer, so I add `spareLayerReady` and carry it into the new `NativeContext`. Because a warmed canvas can be created at a different size from the window that later takes it, the viewport must be set at the first make-current, not at creation. That is what `viewportSet` is for.

Edge cases I need to handle:
- A restore that arrives before any context was current on the window.
- A warmed canvas that the first window never uses.
- A swap while the context is lost: it should wait for a page event, not an animation frame.

Tests should pin down three things. After a simulated loss and restore, the layer state is rebuilt and the window is repainted. The first window reuses the warmed context without building the shaders a second time. The viewport matches the window's canvas size.